In the demo salon, clients created or changed on the client page live in a separate in-memory book of their own. Other demo pages, such as the appointment editor, keep their own client lists, so a client saved in one place does not show up in the others. The demo should keep one shared set of clients and animals, so that every page sees the same data and a duplicate phone is caught against all of it.

Today addClientEndpoints keeps a private ClientBook: saved clients, merged-away ids, and a nextId counter. It wraps the salon's existing getClientById.php and getAnimalFromClientV2.php handlers so saved clients are answered first. The appointment code keeps a separate Book with its own client list and nextId. Two stores drift apart. The cause is that the client page gets the salon as const, so its endpoints cannot write back into it. I want to pass DemoSalon mutably, together with a shared DemoAdd type, and append new clients to salon.clients with ids from salon.newId(). That is better than chaining more handlers through `existing`.

The phone check becomes demoPhoneTaken, exposed in the header so the appointment editor can probably reuse it. It must still skip the client's own id and ignore blank numbers. clientFromFields now sets rappelAutorise and balance, the fields the appointment side used to fill in. Loading a client moves to the editor's getClientById.php. Tests should check that a new client can be read back by id, and that a phone held by another client returns "doublon".